When a page opens alert, confirm or prompt, its native alert covers the window, but keystrokes still reach the page or a text field of the screen underneath. The alert should be modal for keys. Typing should go to its own text field, Return should confirm and Escape should cancel, so the page gets what the person chose.

Today WindowHost::Impl::key takes the key responder and sends keys to it if it is a native text field. Otherwise it returns false and the key goes to the focused widget, which is the page. Nothing checks whether an alert is up, so while a script dialog waits for its answer, keys leak into whatever it covers. I'll check platform::AlertView::frontmostAlert() first. Escape on press calls pressEscape, which is the cancel button. If the key responder is the alert's own text field (textFieldAtIndex(0)), the key falls through to the existing text-field path, so typing and Backspace still work in a prompt. Any other key is swallowed with queueSync. A Return press, including KP_Enter and ISO_Enter, calls pressReturn. That leaves a focused prompt field's Return to the existing path, and I need to check that the field's returnKey delegate actually answers the alert.

Key releases are swallowed too, so the page never sees a stray release. The documentation comment on keys has to describe this. The test should cover a letter then Return on alert and confirm, which gives OK. Escape on confirm should give false, and a letter then Escape on prompt should give null.